With --stdout, a failure to copy the report to standard output goes unnoticed. If standard output is full or a closed pipe, the run still ends as if all went well: no message, no failing exit status. And if this run could not write its report, whatever file already sits at the report's name, such as an earlier day's report, still gets copied out as though it were today's. A script reading standard output can't tell. Standard output should carry this run's report or nothing. When the copy fails, the run should say why, exit as failed, and still clean up after itself.

Today CopyReport returns nothing. If there is a report stream, it opens the file at the destination path, reads it in chunks and fwrites them to the stream. It ignores the fwrite results and the final fflush. So ENOSPC on /dev/full, or a reader that has gone away, never reaches the exit status. The function also only knows a path. It has no idea whether this run actually wrote that file, so a stale report, or an old file behind a link at that name, is copied out as if it were fresh.

One fix is to keep the loop and check each fwrite and the fflush. That still leaves the staleness problem, because a path can't say who wrote it. So I'll pass CopyReport the DiskFiles and the Destination, and only copy when files.written(d) is true. The copy itself goes through a helper, CopyFileToStream, that fills a SystemError, so the reason comes out through ReasonLine the same way as other failures. Whether DiskFiles already tracks "written" per destination, and whether such a copy helper exists, still needs a look. The function will return a bool. When the report wasn't written, it prints only the headline "Error: Unable to copy the report to standard output". When the copy itself fails, it adds the "standard output: …" reason line.

Both call sites, the period path and the statistics path under Analyses, set failed from the result. Both keep the copy before the files.failed() check and RunDeletionStep, so the lock and scratch files still go. For the broken pipe case to produce EPIPE rather than kill the process, SIGPIPE must not be fatal. I need to check how the program handles that signal.

The test drives the binary through bash, using PIPESTATUS to get its own exit status behind a pipe. It is skipped when BRANTLOW_TEST_RUNNER is set, because it needs a POSIX shell. For /dev/full and "| true" it checks that the exit status is 2, that the message and reason ("No space left on device", "Broken pipe") appear in the error output, and that brantlow.lck and zorvex.tmp are gone. It then replaces logdata.zvx with a symlink to an old report, which makes the report unwritable for this run. It checks the run still exits 2 and that standard output stays empty.